When saving the book library fails, for example because the disk is full or the folder cannot be written, nobody finds out. The caller gets no result and no message to pass on. Saves should report failure so that the caller can decide whether to tell the person using the app.

Right now save_library calls atomic_save and drops its result, and it returns void. The sibling saves for the known map and the settings work the same way, so a failed write disappears silently. Other code already uses a shared Status and Result in the base layer. take_args is moving from an ad hoc ArgsOrError struct to Result<Args>, and add_library_root now returns a Status. The file helpers also move from records to base, so I include base/atomic_save.h. I make save_library return atomic_save's Status. I change read_books to return the plain Result, not json::Result. That follows the common type, and I avoid adding a separate error channel in records.

Every caller has to act on the Status now. The library layer's install appends the failure to the scan error text, because the library is not saved. It drops failures from saving the known cache and from saving settings when a root is added, and marks each drop explicitly with ignore(). Tests should check that a failed atomic_save comes back from save_library as a non-ok Status with its message. They should also check that the old file on disk stays as it was.